When the preset browser is open and a refresh arrives, it should mark the preset that is currently loaded again, so the list highlights the right row. The test should check that visible outcome, not just that some recall took place.

Today the test replaces the popup holder's child with a plain component and refreshes, which a non-browser child has to survive. It then opens the dialog, refreshes once more, and compares `browser->recalls` with a single `true`. That only proves a recall was recorded with that flag. It says nothing about which row ends up selected, so a refresh that selects the wrong preset, or none, would still pass. I want to pin down the outcome a user sees.

I keep the first part as it is and drop the extra refresh right after `showDialog`. First I assert the browser's `presetsList.rows` is not empty, since the test indexes into it. I take the last row so the match can't pass just by landing on a first or default entry. I set `presetBrowserModel.lastPresetPackNName` to that row's pack, a slash, its name, a dot and `presetExtension`. Then I clear every row's `selected` flag, so only the refresh can set it again. After `updateBrowserPosition` the chosen row must be selected. Whether the `recalls` hook is still used anywhere else still needs a look.